When I type a new colour tolerance into the cursor window's tolerance box, the magnifier does not update its marked pixels. It keeps showing the old marking until something else redraws it. The loupe should reflect a valid tolerance right away as I type, and again when I leave the field.

Today TForm4::Edit1Change parses the text with digitize::ToleranceOf and, if it is valid, stores it in ColorTolerance. Edit1Exit normalises the text through ReadTolerance and updates both ColorTolerance and keptTolerance_. Neither handler tells the loupe anything, so its painted marking stays stale. I could try to make the loupe watch ColorTolerance, but a direct Loupe->Refresh() at the two points where the value changes is simpler. It matches the comment that a valid text takes effect as it is typed. A refused text leaves ColorTolerance alone, so there is nothing to refresh in that branch. On exit the value may be rewritten, so I refresh there too.

The loupe test should focus Edit1 on Form4, select all and type "80". It should then check that the painted loupe marks odd pixels relative to FarPixel before Return is pressed, and again after Return.